Index blocks on the envelope are drawn as plain font text, so a postal index digit does not look like the stencil digits that envelopes print. Such a block should be drawable as the index stencil's segments. The editor and the rendered envelope must draw it the same way.

Today the stencil template lives privately in the envelope background drawing code. That is the segment table over two stacked squares plus the digit-to-segment lists, and it serves only the sample digits under the template cells. A block, meanwhile, is just text. The editor's BlockLabel::paintEvent draws its own text at the font ascent, so it and paintEnvelope each carry their own drawing. I want a stencil flag on Envelope::Block and one paintBlock that both the editor label and the envelope painter call. That way they cannot drift apart. For the template I will move the segment data into a shared place, probably with a per-digit lookup and a segment drawer, so the background code keeps using the same tables rather than holding a second copy.

Sizing comes from the font's height: each square is half of it, and the pen width scales in proportion. The colour is the block's colour. I still need to settle what a stencil block whose text is not a single digit should do. Falling back to text seems reasonable. BlockLabel also needs a setter that repaints. A test should pin down that a stencil digit renders the expected segments at the block's position and size, and that non-stencil blocks render exactly as before.